The filter summary counts injected outliers and flagged clean beams on simulated lines. It recognises an injected outlier by a marker bit that the tool defines itself, apart from the simulator that sets it. If the two ever disagree, the counts are silently wrong. The summary should always test the simulator's own marker.

Right now the per-beam loop in Summary tests each flag word against kSimulatedOutlier, which is 0x80 and sits in BeamFlags.h next to the filter-bit table. This file also keeps its own kSimulatedOutlierFlag (0x0200), described as the block flag of a disturbed single-beam sounding. That makes two hand-written outlier markers in tool code, and neither is tied to where outliers are injected. BeamFlags.h now builds its names and bits from Multibeam::kBeamFlagBits and only adds colours, so a simulator marker no longer belongs there. I will take the marker from SurveySimulator.h, which probably owns the injection, and use kSimulatedOutlierBit there. I will drop the local 0x0200 constant, but first check that nothing else in the file still uses it.

One edge case matters. The simulator's bit must not overlap any bit in kBeamFlags. If it did, the perBit counts, the rejected test and the injected count would mix. A test should simulate a line with a known number of outliers and check three things: the injected count matches, injectedFlagged counts only rejected outliers, and rejected clean beams are counted separately.